Three benchmark programs each carry their own copy of the code that builds the million-record sample plant: the same 500 equipment, 200 fault types, seed and 2015–2024 period, the same handling of QUORIN_BENCH_DATA, and the same teardown. The copies have already started to drift. Only some of them load the analysis lists, and their error handling differs. The programs should share a single definition of the sample plant and of the "whole plant, whole period" request, so that they always measure identical data. Their behaviour and benchmarks should otherwise stay the same.

In this file, plant() lazily builds a Plant held in a static unique_ptr reached through plantHolder(). If QUORIN_BENCH_DATA is set, it opens that file with ExistingOnly. Otherwise it creates bench.mdb in a QTemporaryDir with CreateIfMissing and fills it through fillSampleData with 500 equipment, 200 fault types, 1000000 records, kFrom to kTo, and seed 7. It then loads AnalysisLists, and on any failure it resets the store and leaves the message in error. everything() turns those lists into a CycleAnalysisRequest spanning the full period. main() resets the holder after Shutdown so the file closes while Qt is still running.

The problem is that the two sibling benchmark files do the same thing in slightly different ways. The query-plan benchmark returns early when the store cannot be created and combines the fill and list-load failures into one branch. The export benchmark keeps a path field and never loads lists at all. Three copies of the sample parameters is exactly how one benchmark ends up quietly measuring different data from another. Any change to the sample command would also have to be made three times.

I will move all of this into a shared SamplePlant.h. It will provide kPlantFrom and kPlantTo, a SamplePlant type, samplePlant(), wholePlantRequest() and releaseSamplePlant(). Each file keeps a thin local plant() that forwards to samplePlant(). That way the existing bodies, with their plant().error, plant().store and SkipWithError checks, need no edits. kFrom and kTo stay as local aliases because the rest of each file probably still uses them. I prefer this to a common base fixture or a static library of benchmark helpers: the benchmarks are free functions registered with Google Benchmark, and a header-level singleton matches what they already do.

The shared type has to be the union of what the three callers need. That means store, error and lists for the two analysis benchmarks. It also probably needs path for the export benchmark, which I still need to check against its uses of plant().path. Loading lists for the export benchmark costs a little extra setup but is harmless. The error paths need care. If opening fails, fillSampleData must not run on a null store. A failure either to fill or to load the lists must leave store null with a readable error, so that every benchmark skips instead of crashing. With QUORIN_BENCH_DATA set, the file must still be opened ExistingOnly, never created. The note that opening upgrades an older file's indexes once should survive in the shared code. So should the comment giving the equivalent quorin-cli sample command.

Teardown has to stay where it is. releaseSamplePlant() runs after benchmark::Shutdown() and before main returns. This closes the database and removes the temporary folder before Qt's global state goes away, the same ordering that plantHolder().reset() gave. The new source or header also has to be reachable from each benchmark target's include path in the build files. After the move I should prune any includes that become unused, such as QTemporaryDir or the sample-data header, wherever nothing else in the file needs them.

To verify, I will build all three benchmark targets and run each one both with and without QUORIN_BENCH_DATA. The record counts and timings should be in line with before. For the cycle and reliability benchmarks, wholePlantRequest() must carry the full date range plus every equipment number and fault type, with faultTypeList equal to faultTypes. Pointing QUORIN_BENCH_DATA at a missing file should produce a skipped benchmark with the open error, not a crash.